A bitmap can defer a fill of the whole surface or of a whole row, but a fill covering only part of a row is written pixel by pixel right away. Any single pixel set in a deferred row also forces the whole row out. So a common pattern, a large filled shape with a border drawn around it, gets no benefit and writes every pixel. Long partial-row fills should be deferred too. Drawing over part of one should keep the rest deferred. Readers and the copy path need a way to see the deferred part. The pixels must always read back exactly as written.

Today the pending store holds one value per row, and only for whole rows. `settleRow` fills the entire row with it. `overwriteSpan` fills everything outside [left, right) and drops the record. `set` skips the write when the recorded value matches. Otherwise it goes through `row(y)`, which settles the whole row. The free function `FillSpan` records only a full-width span. For anything shorter it returns early if the row is already recorded with the same value, and otherwise writes through `overwriteSpan`. So a border pixel next to a filled interior, or any fill narrower than the row, costs a full write.

I want the pending record to be a span per row (left, right, value) rather than a flag on the whole row. A new `carve` removes [left, right) from that span. It writes the shorter leftover side and keeps the longer one recorded, or drops the record when nothing remains. I considered keeping several spans per row. It would complicate every reader for little gain, because a border only nibbles at the ends. Spans shorter than `kRecordedSpan` (64) are written immediately, since recording them costs more than it saves.

`FillSpan` becomes a member `fillSpan`, so callers and this test change to the method form. It handles these cases:
- A full-width fill stays a whole-row record.
- A fill of the same value that touches the recorded span merges with it, and turns back into a whole-row record if the merge covers the row.
- A long fill on a row with no record becomes a span.
- Any other fill carves the existing span and writes its pixels.

`set` inside the span either does nothing when the value matches, or carves one pixel. Readers get `pendingSpan` and `rowOutsidePending`, so the nearest-neighbour copy can keep a mostly recorded source row recorded in the target.

The edge cases to get right are these:
- A carve that ties between the two sides.
- A carve that removes the whole span.
- Empty ranges, where left >= right.
- A set at column `w`, which does not exist.
- A width of 1.
- Merges that grow the span to exactly [0, width).

The outside-the-span pixels must be correct at every moment. A reader combines `rowOutsidePending` with the span, so any stale pixel outside it is a visible bug.

The test keeps the existing whole-row cases and adds a randomized comparison against a plain pixel array. Each round uses a width from 1 to 300, so widths fall on both sides of the threshold, and a height of 4. It runs fills, single sets and overwrites in random order. Values come from 0x10 to 0x12 so that same-value merges happen. Overwrites write position-dependent values so that a wrong carve shows up. At random points it reads a row through the span plus the outside pixels and checks every column. At the end of each round `pixels()` must equal the reference. The stretch-copy test also needs wider source rows carrying spans, so the copy-around-span path gets exercised.